The `remove` command deletes a token from the key at once, with no question asked, so a mistyped serial number loses a token for good. It should ask for confirmation at a terminal. When no terminal is present, it should refuse unless `--yes` (or `-y`) is given, so scripts state their intent. The message should say which token was deleted and from which key.

Today the callback in add_remove_command opens a KeySession, resolves the serial with find_token_target, shows the touch prompt and calls key.remove, then prints "Token SN=… removed". Nothing stands between a typo and a lost seed. I'm adding a yes flag and two small helpers in the terminal module: at_terminal checks whether stdin is a tty, and ask_yes_no prints "[y/N]" on the error stream and accepts only y or yes, in any case. The non-terminal refusal comes first, before any key session opens, so a script without --yes fails with ExitCode::Usage and touches nothing. The interactive question waits until the target is found. That way it can name the token's description from token_cells(target->record)[1] and the key serial. The same text is reused in the final "Deleted …" line.

An end of input or any other answer counts as no. That also fails with Usage and a message that the token stays on the key, so key.remove is never called. The help text should mention --yes. Existing tests that run remove non-interactively need --yes added. A test should pin down that `remove X` without a terminal exits with code 2 and says "add --yes".